When the print server stops answering only part of the way through, or answers very slowly, the program can wait much longer than its stated limit. Examples are a server that sends its reply one byte at a time, a server that sends a header and then drips the body, or a server that answers the first few requests and then goes quiet. Both the window's printer lists and `vornak-cli print` should then finish within the limit and report that the server is not answering, exactly as they do for a server that is silent from the start.

The fake server in this test covers three cases today. It can listen and never accept, accept and answer with text that is not IPP, or have nothing listening at all. `expectedProblem` maps the silent case to `printerjob::notAnswering(server, PrintServer::kSeconds)`. Every case here fails at once or never speaks. No case answers well enough to keep the conversation alive and then stalls, and that is where an overrun would probably hide. CUPS's own timeout most likely applies to each read rather than to the whole request. A server that sends a byte every second, or a body byte every two seconds, would then keep resetting it. Listing destinations and printing also take several requests: the default printer, the printer list, attributes, the named destination, the pause reason, and the job. Silence can hit any one of them, and a retry could stack a second wait onto the first.

The fix in the printing code probably sends every CUPS call through one time-bounded helper on `PrintServer`. This is the `server.ask(...)` that `namedDest` and `pauseReason` are moving to. If that is right, `pauseReason` must delete its request itself when the call was never made, because `cupsDoRequest` would otherwise have freed it. Other places in the printing path that still take a bare `http_t` need a look so that none of them slips past the bound.

To test this, the fake server has to give real answers, because a half-answering server is only meaningful if CUPS accepts the early replies and goes on to the next request. Canned bytes would be fragile, since the reply must echo the request id and match the operation. So I read each request with `ippReadIO` from memory and build the reply with `ippNewResponse`. For the default, printer-list and attribute operations, the reply describes one printer, "Ufficio", flagged as the default. For create, print and send-document it returns a job id. I write the reply out with `ippWriteIO`. The server has to separate requests on the wire itself. That means answering `Expect: 100-continue`, reading bodies either by Content-Length or as chunks, and returning a single NUL for an empty body so the parsing loop can tell "one request" from "need more bytes".

Several details need care. A single poll loop serves many connections. I keep closed clients in the list rather than dropping them, so the kernel cannot reuse a file descriptor number while it is still in the poll set. `trickle` sleeps in 50 ms steps and checks `m_stop`, so the destructor is never held up by a long drip. Sends use `MSG_NOSIGNAL` so that a client that hangs up cannot kill the test with SIGPIPE. For SilentLater, the count of answered requests is kept across all connections, because CUPS may open more than one.

For assertions, Trickle and SlowBody join the existing rows and are expected to report not answering. `silentPartWay` runs with 1, 2, 3 and 4 answered requests. It requires `destinations()` to return within `kSeconds * 1000 + kMarginMs`. Then either the conversation finished and the default is "Ufficio", or the problem is exactly the not-answering text. It must never be some other text such as "no default", because the server does have a default.

`commandLineSilentPartWay` starts `VORNAK_CLI print` with `CUPS_SERVER` pointing at the same fake server. It checks the same time bound, that standard error is exactly "AVVISO: " followed by the not-answering message and a newline, and that the exit code is 1. Together these fix both the overall bound and the message, wherever in the exchange the silence falls.